When Cotalys comes from the package, `schedule` still writes a complete timer and service of its own into the user's systemd folder. Those units duplicate what the package ships, and they stay behind after the package is removed, pointing at a program that no longer exists. The user's chosen time should instead override the time of the packaged timer. Cotalys should also recognise an existing crontab scan line and report the local time and days it runs.

Today the schedule code can produce three things: a full timer with `ScanTimerText`, a one-shot service with `ScanServiceText` under `UserUnitDir`, and a cron line with `ScanCrontabLine`. `ScheduledTimeOf` reads back the "HH:MM" of the `OnCalendar=Mon..Fri *-*-* ` line in a timer's text. Nothing finds the units the package installs, and nothing reads a crontab back. I will locate the packaged units beside the program: two levels up from the executable, then `lib/systemd/user`, so `/usr/bin/cotalys` gives `/usr/lib/systemd/user`. Over those units I will write only a small drop-in. `OnCalendar` entries add up in systemd, so the drop-in must start with an empty `OnCalendar=` to clear the packaged time before it adds the user's calendar line. Because the drop-in keeps the same key, `ScheduledTimeOf` can still read its time. The schedule command's footer then needs to name the drop-in as well as the full units. The command-line tests probably also need a fake systemctl where only one verb fails, and a way to run a program from another path; both still need a look.

To read a crontab, I check each line for "cotalys" and " scan --notify". The line must parse as "minute hour * * first-last", the minute and hour must be in range, the span must be exactly four days, and the first day must be between 0 and 2. The day shift is that first day minus one. The tests should pin down that the line is found after a variable line and without a trailing newline. They should also check that a commented line, another program, a daily `* * *` line, an out-of-range minute and an empty text are all rejected. Finally they should check the drop-in's exact text and how its time reads back, plus the packaged directory for `/usr/bin/cotalys`.